In CEntryScanner::CEntry, the header offset sits between the header pack and the pack header, with its comment squeezed into the aligned column. Declare it after the pack clock, with its comment on a line of its own. The entry's fields and default values stay the same.

CEntry declares m_llOffset, m_llHeaderPack, m_llHeaderOffset, m_pack and m_llHeaderScr in that order, each with a trailing aligned comment. The m_llHeaderOffset comment ("that first byte: where the piece's video begins") refers back to the header pack's comment. It is long enough to crowd the column. I want the header offset after m_llHeaderScr, with its explanation as a full comment line above it: "That first byte of its header: where the piece's video begins." The remaining four comments can then realign to a narrower column. Types and default values stay the same: each of those five fields still defaults to 0 or a default-constructed CPackHeader.

Moving a member is not purely cosmetic. CEntry is an aggregate, so any positional brace initialization or designated initializers elsewhere depend on declaration order. I still need to check every place an entry is built and fix any code that relies on the old order. Swapping two int64_t values would compile silently. A test should build entries through the scanner and check that m_llHeaderOffset and m_llHeaderScr each still hold their own value, not each other's.